The conformance gate module names its public types and functions in lower camel case: conformanceGate, initialize, path, runConformancePreWith, recoverChainHead, conformanceStateDir, and so on. That does not match the rest of the codebase, where types and functions start with an uppercase letter, as in file::FileLock::Open, json::ParseWhole and GetClock. The mismatch makes call sites read oddly and invites mistakes. I want the conformance API renamed to the project's convention, with every caller updated so the build, the tests and the gate benchmarks still compile and behave exactly as they do today.

The gate benchmark file builds a GateHome that redirects standard error to /dev/null and constructs a conformance::conformanceGate over conformanceStateDir(). It aborts if initialize() fails. The benchmarks then drive runConformancePreWith with a fixed call, take the journal lock through gate->path(kLockFileName), and read the chain head back with recoverChainHead. All of these names are lower camel case. Neighbouring APIs in the same file are not: file::FileLock with Open, Lock and Unlock, and benchmark::DoNotOptimize. The inconsistency comes from the conformance module itself, which declares its class, free functions and helpers that way.

I am doing this as a pure rename at the definition, not by adding uppercase aliases next to the old names. Aliases would leave two spellings alive and the convention still unsettled. In the implementation, conformanceGate becomes ConformanceGate, and path, afterUnlock and enter become Path, AfterUnlock and Enter. conformanceStateFile, conformanceTransition and conformanceReceipt get an uppercase first letter, as do encode/decodeConformanceState and conformanceTransitions. The local helpers nowRFC3339, bareState and activeSlot change too, for uniformity. Then every caller follows.

The benchmark file needs ConformanceGate, ConformanceStateDir, Initialize, Path, RunConformancePreWith and RecoverChainHead. The gate and outage tests need the same, plus PersistState and SetActiveConformanceGate. They also use hook::SetGateHooks, learning::SetLearningGateSeam and DecodeConformanceReceipt, which probably means those namespaces rename alongside and still need a look. I leave some names alone because they are not functions or types: the public field unlockedForBenchmark, constants like kLockFileName, and the data members State, ReceiptSeq and the rest. GateSection is already capitalized.

One subtlety is string literals. The decoder passes "main.conformanceStateFile" to BindCheckObject as an object name. That is text that may appear in error messages or be compared elsewhere, so I keep it as is rather than renaming it with the type. There should be no behavioral change at all. The existing gate and outage tests, rebuilt against the new names, are the check: they should pass unchanged in their assertions. The benchmarks should compile and still admit the call in both locked and unlocked modes.